Converting template and project text is slower than it needs to be. The code copies strings into temporaries just to decode ANSI for the UTF-8 writer, or just to ask whether a UTF-8 piece fits code page 936. The goal is to append the result straight to an existing buffer. Checks over long templates with mostly-ASCII lines should not round-trip every character through the system converter, and the output bytes and the error behaviour must stay exactly as they are.

Today DecodeAnsi takes a const AnsiString&, so callers that hold only part of a string build a copy first. The UTF-8 file writer decodes the whole text into a WideString and then builds a fresh string from it, prepending the BOM. The template checks decide whether a character fits in 936 by running AnsiFromUtf8 and then Utf8FromAnsi on a std::string cut out of the line, once plain ASCII has been skipped. I want two append-style entry points in the code-page header that take std::string_view. One decodes as DecodeAnsi does, zero bytes included, and appends each UTF-16 unit as UTF-8. The other appends the 936 form of UTF-8 only when the round trip gives back the same text, leaving out untouched otherwise. A one-way conversion is not enough, because best-fit look-alikes would pass.

ASCII can take a fast path, since it is the same in both encodings. Anything else still goes through the round trip. Empty input must append nothing. Both functions must throw ConversionError when no converter exists, so the missing-converter test should list the new 936 call next to AnsiFromUtf8. Tests should also pin down two more things. Utf8FileBytes output must match the old bytes, BOM and zero bytes included. A rejected character must leave out unchanged.